A chart slot that takes over points from graph building keeps them in two separate places. The memory that owns the points sits in one field, and their block bounds sit in another, along with a raw pointer and a count that have to be kept in step by hand. The points and their bounds should be held together as one shared piece. Then the bounds can never outlive or drift from the points they describe, and the sampled graph can check fit against the points themselves.

Today the Slot holds a type-erased `pointOwner` (a shared_ptr to void) plus `blockBounds`, `blockBoundsOf` and `blockBoundsCount`. `assignPoints` fills the last three from the list's constData and size, and `rebuild` hands them to `SampledGraph::setBlockBounds`. `blockBoundsFit` then compares the container's first point against a bare pointer it cannot tie to any owner. The bounds and the points live in separate shared objects that only line up by convention. I'll add one shared struct in the SampledGraph header that holds the `LargeVector<CurvePoint>` and its `std::vector<ValueBounds>`. The slot keeps a single `taken` pointer, and the graph keeps the same one. The fit check reads the address and count straight from the struct. I'd rather not just rename the fields, because one object removes the syncing entirely.

The old `setPoints` dropped the bounds when their size was not `BlockCount(size)`. Now they stay, and `blockBoundsFit` rejects them by that same size test, so the behaviour stays the same. The old code also cleared the bounds when keys fall. Now a falling graph gets no taken points, because `rebuild` only calls the setter on the rising path. The destructor has to test `taken` instead of `pointOwner`, and the header needs a forward declaration. Tests should pin down a few cases:
- the sampling shortcut is used for taken rising points;
- it is not used when the bounds are the wrong length;
- it is not used after the container has been copied or changed;
- the old points' memory is released only after the plottables let go of it.